The main window always opens with the plugin editor at a fixed half scale (960 by 600), which wastes space on large screens and can be awkward on small ones. The window should instead open with the editor as large as the screen's free area allows, keeping the editor's proportions, and it should still offer no maximise button.

Today the main window sizes its client to the editor at half of its full 1920 by 1200 size, so the test pins the editor at exactly 960 by 600. The window's minimum of 640 by 400 and maximum of 5760 by 3600 share that 16:10 ratio, and the maximise button is hidden. A fixed half scale ignores the actual screen. I want the initial size to come from the primary screen's available geometry, picking the largest editor size in the 1920:1200 ratio whose whole window, title bar and frame included, still fits. That means the frame margins have to count, not just the client size. A very small screen could push the result below the 640 by 400 minimum, so that case probably needs clamping and deserves a look.

The test can no longer expect a fixed size, because the size depends on the machine. It should check three things. The frame geometry's height must not exceed the free area's height. The editor's width and height must stay in the 1920:1200 ratio, which I compare by cross-multiplying so there is no rounding. The maximise hint and the minimum and maximum sizes must stay as they are. Using QGuiApplication::primaryScreen in the test needs its include.